The hostile-output tests that check data-file names (absolute paths, `..` escapes, embedded NUL bytes, symbolic links, names that already exist) run almost entirely through the generic report. The back-end report for binary-section calls has only one check, and in that check the object events sit at the top level of the message. Yet that report reaches object events through the call's measured event tree, which is the path real logs take. That path should get the full set of hostile-name checks. The generic report should keep one combined check that covers refusals and existing files that must not be overwritten.

Today the fixture's `loadAndReport` takes a reader type with no default. Nearly every test passes `VynProfileLogReader` and builds its log with `executionWith`, which hangs the object events directly on a `kExecute` message. The back-end reader, `VynProfileLogReaderXtu`, appears only in `BackEndReportRefusesTheSameNames`. That test puts three data events straight onto a `kApplyBinarySection` message. The CSV-path helper `expectRefused` also loads an execution and checks `executeSeries`. So the code path that matters most for the back-end report has no coverage beyond the absolute and `../escape.bin` cases. In that path the data events are children of the call's measured event, found by walking the event tree.

I want the whole battery pointed at the back-end report, with the object events nested the way the report really finds them. I'll add a `sectionWith` builder. It makes a `holder` event with a single `u64` field, attaches each `dataEvent` to it as a sub-event, and gives the holder to a `kApplyBinarySection` message named "g" at time 1 lasting 100. I'll also document `executionWith` so the two shapes are plainly distinct.

I could duplicate every test for both readers or make the suite typed. That doubles the cases for behaviour the two reports probably share. Instead I'll give `loadAndReport` a default of `VynProfileLogReaderXtu`. The refusal, dots-inside-a-name, no-overwrite, symlink, embedded-NUL and data-files-off tests then move to `sectionWith` without naming a reader. The generic report keeps one test that names its reader explicitly. It feeds an absolute name, `../escape.bin`, and a pre-existing `taken.bin`, and asserts four things. Exactly the two refusal messages are emitted. Nothing outside the working directory changes. `taken.bin` still says "precious" while the payload lands in `taken_1.bin`, and no payload files appear besides `taken.bin`. That covers both refusal and the rule against overwriting existing files on the generic path in one place.

The edge cases carry over unchanged in meaning. There are names with `..` as a component in various positions, and dotted names that are not parent references (`notes..bin`, `..hidden`). There are existing files and directories, symlinks to files, dangling links, and links to directories. There is a name that ends at an embedded NUL. With data files off, the working directory must stay empty and no errors may appear. All of these now have to hold for nested events. That is the point: the tree walk might resolve names differently from the top-level handling.

Other pieces must follow. `HostileCsvPath::expectRefused` will build its log with `sectionWith`. It then has to assert on `applySectionSeries` rather than `executeSeries`: one series with one stat. The outside snapshot is another concern. The log file is written by the test, probably between the "before" and "after" snapshots. It most likely sits under the scene root rather than in `work/`, so `outsideSnapshot` should skip `input.log`. Otherwise the equality checks would fail for reasons unrelated to the report. The header comment for `outsideSnapshot` needs updating to say the log is excluded.

The tests should pin down several outcomes. The exact set of refusal errors for hostile names under the back-end report with nested events. Payload contents for accepted names. Existing files and directories left untouched, with outside entries unchanged. No stray files beyond the expected payload files. For the generic report, the `_1` suffix for a taken name alongside the refusals.